An evaluation keeps the Python interpreter lock only when it is shorter than a fixed size, and that test ignores what each element costs. A short but costly evaluation can still be split across the thread pool, and this thread then waits for it while holding the lock. Keeping the lock should depend on whether the pool takes part, not only on length.

Today prepare_evaluation skips taking buffer views when the call runs here and n is below kKeepLockBelow. run_evaluation then checks target.size() against the same constant to decide whether to release the lock. The typed path does the same. Because run_range now weighs pieces by element cost, a costly kernel may go to the pool even when it is short. When that happens, this thread waits on the pool with the lock held, and no views protect the memory. I am adding keeps_lock(n, cost), which is true only when n is under kKeepLockBelow and uses_pool says the pool takes no piece. It uses element_cost(*kernel) here and program.element_cost() in the typed path.

At run time I key the choice on prepared.views.empty() rather than recomputing it from the size. That way preparation and running cannot disagree, and an evaluation that holds no views never runs without the lock. One edge case still needs a look: does any path that runs elsewhere (runs_here false) ever end up with empty views? Tests should cover a short, costly kernel: the lock must be released and the results must be correct. A short, cheap one should still keep the lock.